The CSV import currently has two ways to check cells: on a thread of its own, or on the calling thread. The OpenDocument import likewise has two ways to read the sheet's XML. Each pair exists only so the tests can compare one way against the other. This adds complexity, a thread and batching for little gain. We want one way each, with the same import results and the same guarantees about accepted records.

Right now `RowImporter` takes a `Checking` argument. When it is `OwnThread`, which is the default, the constructor starts a `CheckingThread`. Cells, row ends and errors are then queued into a `ReadBatch` and handed over with `HandOver` whenever the batch fills, and `Finish` drains the batch and joins the thread. If no thread can be had, the `std::system_error` is caught and the checks run inline anyway. The fuzzer for this file imports each input twice and asserts that findings, errors, warnings, recordText and recordEnds match. So the threaded path is mostly machinery plus a test that holds it equal to the plain path. I'm dropping the `Checking` enum and the thread, so the `Cell`, `RowEnd`, `Error` and `Finish` methods call the `Checker` directly. Making the calling thread optional would keep both paths alive, and that is exactly what I'm removing.

In the same change, `XmlReading` goes from the OpenDocument import, along with its fuzzer and Calc test comparisons. The header comment is updated to say libxml2's SAX parser reads the XML. The `checkingthread.h` include and `<system_error>` go too. Anything else that uses `CheckingThread` or `ReadBatch` probably still needs a look. In this fuzzer I remove the comparison and update the top comment. The remaining checks should still pin down the key properties: an import is accepted exactly when it has no errors, a refused import gives no records, and accepted record lines load in the editor and survive a round trip through export and import.